Today the app state can edit a project and undo or redo, but it cannot play a composition, build a RAM preview, bring stills or movies in as footage, or export through a render queue. I want all four driven from the app state without freezing the interface: playback at the composition's rate, a RAM preview built in the background, files imported in order with one undo step each, and queued renders that can run side by side. Also, a document opened, undone or redone must never keep a queue entry stuck in "rendering" with no export running behind it.

The app state already holds the project, the undo and redo stacks with key coalescing, a `ramToken_`, and the splash timer. `replaceDocument` and `restoreSnapshot` hand the incoming project straight to `setProject`. Nothing here plays, previews, imports or renders. The still loader has had a private helper that reads a PNG's eXIf orientation and turns the decoded image, but the only way to learn a still's displayed size is to decode the whole file.

The risk is the UI thread. Previews, imports and exports are long jobs, and blocking the event loop for them is not acceptable. So each one advances a single unit per turn of the event loop: one frame for a RAM build, one file for an import run, one frame for an export. `togglePlayback`, `ramPreview`, `importURLs` and `renderQueued` all return at once. Running work sits in small private structs, `RamBuild`, `ImportRun` and `RenderRun`, declared only in the header. Import and render runs are held by `shared_ptr` so that each queued step keeps its run alive. A RAM build is passed by value instead. A newer `ramPreview` makes any older build stop rendering and skip its finish, probably by checking `ramToken_`. Playback only uses the cached frames when `frameCacheCompID_` matches the composition being played.

For import I don't want to decode every still just to size its layer. So I'm making the orientation lookup public as `orientationAfterReader` and adding `stillDisplaySize`. It takes the size from the header, counts a missing dimension as 1, transposes when Qt's reader rotates by 90, and otherwise applies the PNG's orientation. `importFile` returns the failure text, or nothing when the file imports. `commitImport` adds the item, its undo step and its layer together, and makes a composition first when there is no active one. Only the last failure stays in `status`, after the closing viewer refresh. `importsRunning_` counts runs, so `importRunning` stays true while two of them overlap.

For the render queue, every change to an entry goes through `editItem`, which makes one project change and returns false when the id is missing. `setRenderCodec` changes the output extension to match the new codec. It is allowed mid-render, because a running export keeps its own copy of the item. `renderQueued` never refuses, so a second render of the same item starts another export. Because of that, `renders_` is a vector and `rendersRunning` is its size. I'm declaring `renders_` as the last member. Members are destroyed in reverse order, so running exports end before the renderer and hooks they use are torn down.

A project can be saved, or captured in an undo snapshot, while an entry says "rendering". Loaded later, that entry would never end. `settleOrphanRenders` marks such an entry "failed" when no export here is running it. I call it in `replaceDocument` before `setProject`, and in `restoreSnapshot` on the snapshot before it is installed. Checking against running exports instead of failing every "rendering" entry keeps undo from killing a render that is still alive.

Tests should pin these down. Undoing to a snapshot taken mid-render must fail only the orphaned entry. Opening a saved "rendering" project must fail its entries. An import must keep file order, give one undo step per good file, and leave only the last failure in status. A codec change must rewrite the extension. Two renders of one item must count as two. `stillDisplaySize` needs checks on a rotated PNG and on a reader-oriented JPEG.